The options that hold for one program run (SEPA format, execution date, allow-repeat, backup and restore folder) are copied into the run's state field by field, separately for the windowless path and the window path. The window path already copies fewer of them. Every new option means editing each copy site, and forgetting one silently loses the option. Both paths should hand over the full set of options the same way.

Today `parseCommandLine` fills loose members of `CommandLine`: `format`, `executionDate`, `allowRepeat`, `backupFolder` and `restoreFolder`. `main` then copies them one at a time into `ctx.state.commandLine` under different names, such as `SEPAFormatOverride` and `executionDateOverride`. The unattended branch copies all five. The window branch copies only three. That is harmless now, because the window is reached only when both folders are empty. Still, it is the kind of drift that bites when the next option is added. The renaming between the two structs also makes the mapping easy to get wrong.

I would rather have `CommandLine` hold one member of the same type the state already uses for these choices, probably `CommandLineChoices`. The parser writes straight into it, and `main` assigns it whole in both branches. An explicit helper to copy fields would still need upkeep, so I prefer the plain assignment. The unattended test in `main` and the parser's check that `--backup` and `--restore` exclude each other then read `cl.choices.backupFolder` and `cl.choices.restoreFolder`. The existing parsing tests must switch to `cl.choices`. A test should pin down that each option, including both folders, lands in `choices` with the expected value. Other users of the old member names still need a look.